Reading and writing built-in document properties from automation scripts does needless work. Looking up a property by name converts the name to a fresh string every time, even when the same property object is already kept. Setting a value copies the incoming string before comparing it, even when the script just writes back what it read. Scripts that loop over many documents pay for this. The behaviour should stay the same, with less copying on these common paths.

Today `property` always calls `name.toString()`, checks the result against `isBuiltinName`, and only then searches `d->keptProperties`. A repeated lookup of a property that is already kept still builds a WideString. I want a scan at the top for a String variant, comparing `name.rawText()` against each kept name. A match means the name was already validated when the entry was made, so skipping the builtin check is fine. Names that differ only in how they are written, for instance in case (if `isBuiltinName` allows that), still take the existing path. I am also renaming the loop binding from `name` to `kept` so it no longer shadows the parameter.

On Put for "value", a String argument can pass `rawText()` straight to `setValue` without `toString()`. Other types still convert. In `setValue`, an early equality check that runs before `storable` only avoids its copy when the value already matches and is XML-storable. That check needs `isStorable` split out of `storable`. Tests should cover these cases: a repeated lookup returns the same object; an unknown name still throws; writing back an unchanged value does not call `noteChanged`; a value with control characters is still sanitised and compared correctly.